For lengths whose plan ends with a radix-4 pass of span 4, that pass and the final 16-point pass each load and store every block of the complex FFT separately. The radix-4 pass's butterflies work on exactly the four rows of each 16-point block, so the data makes two round trips through memory when one would do. I want the two stages done together, block by block, in both the portable and the AVX2 kernels. Results must stay bit-identical for any split of the work into ranges, and the scheduler's cost estimates must reflect the combined step.

In the AVX2 file, radix4Butterflies takes the arrays, a span and a first index, and does its own loadRuns and storeRuns on four points a span apart. lastPassBlocks does the same for the four rows of a 16-point block, at offsets 0, 4, 8 and 12. It runs on pairs of blocks through runLastPass, with lastPassPoints as the runs' distance, and a leftover block uses apart 0. When the previous pass is radix-4 with span 4, so that span * 4 == lastPassPoints, its butterfly inputs are those same four rows. Each block is therefore read and written twice, back to back.

Fusing the two requires butterflies that work on registers rather than memory. I plan a small Quad holding four real and four imaginary __m256 values, plus loadQuad and storeQuad templated on apart and taking a stride. radix4Butterflies then works on a Quad. The old lastPassBlocks body becomes fourPointDfts on a Quad. runPass's lambda wraps the radix-4 case in loadQuad and storeQuad, and a forEachBlockPair helper takes over the pair-then-leftover loop and hands each Quad to a callback. lastPass and a new lastTwoPasses both build on it. One alternative is a third hand-written function that repeats both bodies. Another is to call the two existing memory-based routines per block. The first duplicates the arithmetic, and the second still stores between stages. I mark the helpers FFTCONVOLVER_FORCE_INLINE, which comes from a new header, so the Quad probably stays in registers rather than going through the stack. The split into early returns for the forward and inverse branches is just tidying once the shared store is gone.

Twiddles: within a block the radix-4 butterflies sit at positions 0 to 3 of span 4. Every block therefore uses the same powers, and I can load them once with Twiddles<3>::load<0> at rowPoints before the loop. Order matters too. Decimation in frequency runs the radix-4 stage first and then the 4-point DFTs. The inverse runs fourPointDfts first, whose inverse branch ends with transposeHalves, and the radix-4 butterflies after that, mirroring how the separate passes run in reverse.

Edge cases: an odd count of blocks in [begin, end) leaves one that pairs with itself through apart 0, as before. Any split of the range has to give the same bits, which should hold because the per-block operations are the same as in the unfused passes, only without the intermediate store. Lengths whose last radix-4 pass has a different span, or whose plan ends in a radix-2 pass, must keep using plain lastPass.

Other places also need changes. The Kernels table gets a lastTwoPasses pointer that takes twiddle pointers, and StepCosts gets a matching cost per 16 points: 12.3 here and 23.0 in the portable table. The portable kernels need their own version. RealFFT has to detect the case, drop that radix-4 pass from its list, remember its twiddle offset and dispatch to the fused kernel. passKind gains a lastTwo kind, and PartitionLevel's cost switch maps it to the new cost. Bin positions should not move, because the fused kernel leaves data exactly where the two passes did.

A test should check that the fused kernel, forward and inverse, matches running radix4Pass at span 4 followed by lastPass bit for bit. It should do so for both the portable and AVX2 tables, for odd and even block counts, and for several splits of [begin, end). It should also cover a full transform round trip at lengths that take the fused path and at lengths that do not.